When a referral's details are very long, for example a huge message or many accented letters that grow when encoded, the address handed to the web browser can be too long for it to take. Today the app hands it over anyway, reports success, and the referral quietly goes nowhere. The user should instead be told, with a stop message asking them to shorten their referral details, and nothing should be opened. An address that just fits must still go through unchanged.

Right now referral::send checks the values for problems, shows a Stop message if there is one, and otherwise calls services.openUrl(url(values)) and returns true. Nothing looks at how long the built address is. The message field is percent-encoded into the query, so a non-ASCII letter like "é" grows to six characters encoded. A moderate number of typed characters can therefore give an address far past what a browser accepts. Handed over, it is simply lost, and the user never hears of it.

I'll build the address once in send, compare its encoded size against referral::maximumAddressLength, and if it is larger, show "Please Shorten Your Referral Details" with MessageIcon::Stop and an Ok button, then return false without opening anything. The check has to be on toEncoded().size() and not on the string length of the message, because the encoded form is what reaches the browser and the letters do not all grow by the same amount. The bound is inclusive: an address exactly at the maximum still goes. I'll reuse the same showMessage path the validation errors already use, so the message looks and behaves the same.

The tests in this file use FakeServices, so that header needs to be included. They should pin down the boundary exactly. I'll work out the spare room from the encoded length of a valid referral and pad the message with that many plain "a" characters, which must send one URL whose encoded size equals the maximum and show no messages. One more character must send nothing and show only the shorten message with a Stop icon. A message of 30,000 accented letters should also be refused.